When a large GIF (big enough that the view hands its reading and decoding to the decoding pool) is picked while an earlier large file is still being read, the view can end up showing the earlier file. The earlier file may be ready first, or its answer may arrive late. Either way the user sees the wrong picture, even if only for a moment, or the picture ends up stuck on it. The file picked last should always be what the view shows. Answers still on their way for files picked earlier should change nothing.

Today CGifView::LoadFile reads a file on the UI thread when it is small. When the file is at least CGifView::LIMIT_INLINE_FILE_BYTES, the decoding pool reads it instead, and the view returns at once without a picture. The existing test, ReadsALargeFileOffTheUiThread, covers one such load. It loads a 5-frame 1080p GIF and checks that HasPicture is false right away. It then spins real time, sleeping and pumping events, until the picture arrives, and checks that the frame count is 5. Nothing covers two large loads in flight at once. That is where the trouble probably lies: when a pool answer comes back, the view seems to take it as the current picture without asking whether it still belongs to the latest LoadFile.

The cause, as far as I can tell, is that an answer carries no sign of which request it answers. A shorter file finishes first, so an older, quicker read lands after a newer, slower one was asked for. Or it lands after the newer one and overwrites it. My plan is for each load to take a fresh ticket, such as a counter bumped on every LoadFile, and for an answer to be applied only when its ticket is still the latest. The obvious alternative is to cancel the older pool job. A read already under way on another thread cannot be stopped at an exact moment, though, and its answer would still be queued back. So I would need the check on arrival anyway. Cancelling could still be added later to save work, but it does not decide what is shown.

There are edge cases beyond two large files. A small file picked inline while a large one is pending must also make the large answer stale, or the small picture gets replaced later. The same holds for clearing the view or destroying it while a read is out. I still need to check how the view handles answers that arrive after it is gone. Whichever answer arrives first, the older one must never be shown at all, not even for the time between two paints.

In the test file, the setup of the existing test is worth moving into helpers so that the new test can reuse it. WriteBigGif builds a 1080p solid GIF with a given number of frames and writes it into the temporary folder. Inside it, the size guard and the file open become EXPECT rather than ASSERT, because the helper returns a path and ASSERT cannot be used in a non-void function. WaitForPool pumps events, checks a condition, and only then sleeps, for a bounded number of 1 ms rounds, and reports whether the condition came true. The existing test then just asserts on WaitForPool with HasPicture and keeps its frame-count check.

The new test, ANewerLargeFileWinsOverAnOlderOneStillReading, loads a 5-frame file and then a 40-frame file, back to back. The older file is the smaller, so it is likely to be ready first, which is the harder order. The condition watches GetFrameCount on every round and latches olderShown if it ever reads 5. It stops when either 40 shows or the older one has shown. Then it asserts that the wait succeeded, with a message that the newer file never showed, and that olderShown stayed false.

After that, the test pumps events for about 200 more milliseconds so that any late answer can land, and checks that the count is still 40. That pins both halves of the requirement: the stale answer is never shown, and it does not overwrite the newer picture afterwards. Frame counts tell the two files apart without inspecting pixels, because the two files differ only in how many frames they have.